The Gol boss's huge-form attack has a rain phase that should last longer on hard difficulty. On normal, drops fall every fourth tick from 45 up to 197 and the spell ends at 240. On hard they should keep falling up to 317 and the spell should end at 340. Nothing checks this timing on its own, or with the boss facing either way, so a regression could slip through.

The existing tick test for the huge form covers roaring, leaping and raining together at one setting. I want a focused check on the rain branch of GolAttackHugeForm. I start the spell at step 3 with the boss 300 px left or right of MapHalfWidth, and with Difficulty set to 0 or 1. I then run it through RunSpell filtered to the P, F and S events. The expected sequence is three frame changes at ticks 1, 4 and 7 (frames 3, 0, 1). Then comes a GolActionRain spawn every fourth tick from 45 to the last drop, and then the end event. The Every helper builds the drops, so each case only supplies its bounds.

The hard branch should stretch the last drop by 120 ticks and the end by 100, which the table captures as 197/240 against 317/340. If the spell code does not yet extend the rain on hard, it needs to. I check both facings on normal because side-dependent logic could change the timing. Hard is checked from one side only. A 500-tick budget covers even the hard end. Each case tags its failure message with the difficulty and offset.